The engine parses FOREIGN KEY and CHECK constraints in CREATE TABLE but does not enforce them. Rows that break a key or a check are accepted. A referenced table can be dropped or truncated. Columns a constraint relies on can be altered or dropped. Wanted: constraints declared at table creation are recorded and enforced on every write, and schema changes that would orphan them fail with the server's usual errors. Applications ported from the real server rely on this integrity.

Today, CREATE TABLE registers the table's columns, then records unique constraints through addIndex, and ignores statement.foreignKeys and statement.checks. DROP TABLE removes only indexes and the catalogue row. ALTER COLUMN and DROP COLUMN only check dependent indexes. I will record keys and checks at creation through addForeignKey and addCheck, inside the same atomically block. I pass checkExisting as true so the same code paths serve ALTER TABLE ADD later. At creation the table is empty, so that check costs nothing. I could rely on SQLite's own FOREIGN KEY and CHECK clauses in the generated DDL. I won't, because the server's error numbers (547, 3726, 4712, 5074/4922) and its NOCHECK or enable semantics don't map onto SQLite's behaviour. A separate catalogue plus an explicit guard gives control over messages.

DROP TABLE must call refuseIfReferenced before anything is removed. It then clears the table's constraint rows with constraints::removeAll ahead of indexes::removeAll, so no stale entries remain. TRUNCATE gets the same check with truncate true. ALTER COLUMN needs refuseDependentColumns on the old column name before the identity check. DROP COLUMN calls it after the index-dependency check, so index messages still come first. Writes elsewhere get a ConstraintGuard around INSERT, UPDATE and DELETE, and resolveTable should expose the constraint system views. Tests should pin: an insert violating a check or missing parent gives 547; DROP of a referenced table gives 3726; TRUNCATE gives 4712; dropping a checked column reports 5074 then 4922; a self-referencing table behaves sensibly.